When an in-app purchase price is posted to App Store Connect and the store accepts the POST, but reading the schedule back fails (for example a 404 or an outage), the territory is reported as failed. The store actually holds the new price, so calling it a failure is misleading and may lead users to retry or distrust prices that were applied. Such a territory should be reported as written but not confirmed. A price the store lists differently should still count as failed.

Today the in-app purchase writer reads the schedule back after every POST and treats two cases alike. If the store lists the schedule without the new price, the territory fails. If the read itself fails, the territory also fails. The test AWrittenPriceTheStoreDoesNotListFailsItsTerritory pins both cases to TerritoryWriteStatus::failed. The second case is wrong. The POST already succeeded, so a failed read tells me nothing about the price. It only means I could not confirm it, and an outage after the write should not turn prices the store holds into failures.

The subscription writer gets the same fix. There, a read-back that shows another price still fails, with the existing error, while an unanswered read-back leaves the territory written with confirmed false and no error. For in-app purchases I want the same split. The unanswered read-back becomes status written with confirmed false. It keeps a reason that starts with "Could not read the written price of FRA back: ", so the user still learns that confirmation is missing. The "listed without it" case stays failed, with confirmed true, because the store did answer and did not show the price.

The test table gains an expected outcome and a confirmed flag for each case and checks both. It still checks the reason prefix, and that exactly one more POST went out. In the writer, the read-failure path should probably mark the outcome written and unconfirmed instead of failed. I still need to check that summaries and error strings built from the outcomes don't count unconfirmed writes as failures.